When the program is started a second time, the new start is turned away because an instance is already running, but the window already open does not come forward. If it is minimised or behind other windows, the user sees nothing happen. A second start should bring the existing window to the front, restored if it is minimised.

The shell interface currently covers full-screen state, the menu bar, the done button, work-area queries and window placement. Nothing in it can raise a window, so when a later start signals the running instance, that instance has no way to come forward. On the phone the matching call is SetForegroundWindow, which also restores a minimised window. So I add one pure virtual `bring_to_front(WindowHandle)` next to `done_button` and update the header comment to list it. I keep it on the shell instead of `WindowSystem` because foregrounding belongs with the other phone-shell calls. The app's window procedure can then handle a bring-to-front message through `m_platform.shell`, guarded against a null shell.

Every implementation has to follow. `DesktopShell` forwards to a new window-system `raise`, which restores and raises the SDL window and returns false for an unknown handle. `RecordingShell` records each call in `front_calls`. A test should post the message and check that `front_calls` holds exactly the main window.